The export command can only write each texture as a PNG at a single, fixed compression effort. Users who want the original DXT blocks, untouched by decoding, must run the single-texture command once per ID. Users exporting large archives also cannot choose between faster and smaller PNGs. Export should be able to write DDS files that are byte-for-byte what `texture` writes for the same ID, and it should let the PNG effort be picked. Resuming an export with --skip-existing should count only files of the chosen kind as already done. Bad values should be refused as usage errors.

Today `run_export` names every output `<ID>.png` through `png_path`, and the skip-existing predicate handed to `select_textures` checks that same path. `export_one` calls `decode_texture(dat, id)` and then `write_png` with no level, so there is no room for another format. For DDS I need the stored texture and not only the RGBA pixels, because `write_dds` takes both the fetched texture and the decoded image. It keeps the stored blocks where DDS can hold them. So `export_one` fetches first with `fetch_texture`, decodes that, and branches on `options.format`. A `dds:` error prefix mirrors the existing `png:` one.

I replace `png_path` with `output_path`, which picks the extension from the options. Then the skip-existing check follows the chosen format for free. A `.dds` already in the directory does not stop a PNG export, and the reverse holds too. `ExportOptions` gains `format` and `png_level`. On the CLI, `--format` is limited to png or dds by `CLI::IsMember`. `--png-level` is parsed with `parse_png_level` and reported as a usage error naming the bad value. That string check could live in CLI11 too, but going through the parser keeps one source of truth for the level names.

Tests should pin several things. Both bad values exit with 2 and carry their messages. The range `0x06000000-0x06000005` exports 5 DDS files. Each of those files is byte-equal to what `texture -o` writes for its ID. The resume case also needs a test. With only a DDS file present, `--skip-existing` with `fast` still writes the PNG and does not report "1 already there". A second run with `best` finds the PNG and reports it as already there.